When a section is inserted at the cursor while the cursor is inside a numbered or bulleted list, the paragraphs the cut creates keep that list's number or bullet. Both the landscape-page command and the portrait-section command show this. The new section's paragraphs should carry no list formatting. So should the empty paragraph that closes the section before it, and the tail of a paragraph that the cut splits. Otherwise stray numbers and bullets appear and the list numbering is thrown off.

Today, inserting a section with InsertSectionAtCursor and then calling RestoreFollowingSection only adjusts page setup, footers and page numbers. Each paragraph the cut makes inherits the list formatting of the paragraph it came from, because the breaks go into that paragraph. I want one helper, declared next to RestoreFollowingSection and taking the host and the InsertionState, that both commands call after the restore. It works from the section numbers stored in the state (startSection, and the new section at startSection + 1) rather than from the selection. That matters because insertLandscapePage moves the selection afterwards. So the call has to go before that MoveLeft, and RestoreFollowingSection's result has to be kept in a variable first.

There are two cases. The new section's range always loses its numbers. If splitsParagraph is set, only the first paragraph of the section after the new one loses them. Otherwise the last paragraph of the front section loses them, but only if its text is just "\r". That check keeps a real list item from being stripped. Tests should cover each case and should confirm that the list items around the cut keep their numbering.